When another program (the rig's survey feed, or a colleague's editor) changes a well's survey-coordinate row between the viewer reading it and the user saving, the save can go wrong. Depending on what happened in between, it can leave two rows of one kind, fail on the users' keyed schema, write nothing at all, or keep the other program's values in columns the user set. The same holds for the location saved from Select Survey or the Surface Coordinates page and for the hard boundary saved from the Properties sheet. After each save there should be exactly one row of that kind, holding the user's values in every column that save writes.

Both the location save (CSurfaceLocation::Save) and the boundary save go through CSurveyCoordsSet::WriteRow, which takes a connection, a UWI, a coordinate kind and a callback that sets the fields. It returns false when nothing changed or when there is no connection. The existing test pins that "nothing changed writes nothing". What the save does when the row has moved under it is not pinned. I suspect the decision to insert or update, and possibly which columns count as changed, is made against a state that is stale by the time the write runs.

Each of three things another program can do breaks that differently. If it edits the row, the save must still put every one of its own columns back. SEC_W 0 has to land even though the stored value is now 9. If it deletes the row, an update matches nothing and the save is silently lost. If it adds the row when none was there, an insert gives a second row on our schema, which has no key, and a key violation on the users' schema, which keys on UWI and kind. So the fix belongs in WriteRow. It has to look at the row the database holds at the moment of writing, and it has to write all of the columns the callback owns.

A narrow race is also possible: the row can change between WriteRow's own read and its write. I don't want to lock or depend on transaction isolation that behaves differently on SQLite and PostgreSQL, and differently again on snapshot and dynaset recordsets. When the write finds the row not as it read it, the save should read again and decide again, calling the callback a second time. That is why the callback has to be safe to run twice. Re-running it only sets fields, so that holds.

The boundary save is the edge case to watch. It writes the DEG, MIN and SEC columns of kind 2 and must leave the location columns alone. If another program set EAST to 120, it stays 120. If the row was deleted, the boundary save creates a fresh row and EAST holds the value a new row gets, -999, not anything carried over from the stale read. Negative and zero values such as MIN_N -987 and SEC_N 0 must be written as given, not treated as "unchanged".

The first test creates a database of each shape (demo and the users' keyed one) and connects once as a snapshot and once as a dynaset. For each of edited, deleted and added it uses a fresh well. The well's location row is read as Select Survey reads it, and the boundary row as the settings load it. Another connection then edits, deletes or adds both kinds, and the test saves the location and the boundary. It checks that there is one row per kind and that each column a save writes holds the user's value. I need the SurfaceLocation header, <functional>, and Shape from the test support. A SCOPED_TRACE names the schema, the connection mode and what happened in between, so a failure says which case broke.

The second test runs against the keyed schema. It makes the other program write on the first call of the callback, so the change lands inside WriteRow. It expects exactly two calls and a single row with the user's EAST, AREA and SEC_W. A CDBException is reported with its error text and state, so a key violation shows up as such rather than as a bare failure.